Table definitions currently take effect through one process-wide "active" set. A test installs it with a small scope guard and clears it afterwards, and the CLI installs it once at startup. Export, import, diff, cross-references and the image map all read that hidden global. So two images or sessions cannot use different definitions at once, tests depend on teardown order, and nobody can tell from a call site which tables apply. I want the definitions that apply to be passed explicitly to each of these operations, with no global switch left to flip.

Right now a set of table definitions is put into use by calling activateTables, and everything downstream picks it up implicitly. The tests in this file wrap that call in a small RAII guard, InUse, which activates a set in its constructor and resets to nullptr in its destructor. After that, exportAllRecords, importAllRecords, diffImages, CrossReferences::build, ImageMap and test::randomisedSample all read whatever is active. The CLI's useDefinitions does the same through tables::activateTables(loaded.set). Because the state is process-wide, a test that fails midway or runs alongside another can leave definitions in place for unrelated code. A GUI session cannot hold one ROM with extra tables and another without.

The root issue is that "which kinds of record exist" is an input to these functions but is passed invisibly. The fix is to make it a value. RecordCatalog, built from a shared_ptr<const TableSet>, describes the hand-written kinds plus any defined tables. Each operation then takes it as a parameter. I prefer this to keeping the global and adding a thread-local or a stack of active sets, because those still hide the dependency and still leak across callers. A value also lets Session own its catalog, Options carry kinds for the CLI, and tests build one locally. In this file each InUse guard becomes a local RecordCatalog named inUse, which keeps the diff of the tests readable. The same object, or for CrossReferences::build its definitions, is then passed to each operation.

Not every consumer wants the whole catalog. CrossReferences::build takes just the definitions, via inUse.definitions(), while export, import, diff and ImageMap take the catalog itself. randomisedSample gains an overload taking the catalog, so it can fill the defined tables too. The comment there loses "in use" accordingly. In the first test, randomisedSample is still called without a catalog, and that is fine because the hand-written gil_amounts covers the same bytes.

Outside this file the ripple is wide. Useful to recall while making it: the benchmark fixture moves to a Session and calls f.session.catalog(). The image-map tests use test::codedKinds() for the plain hand-written case. summarizeDiff gets the kinds. useDefinitions takes Options by non-const reference so it can store options.kinds, and exportRecords passes it on. Anything else that calls these functions, or activateTables, will need a look. That global should disappear once nothing reads it.

There is one edge case. Calls that previously ran with no active set must behave as before with a catalog of hand-written kinds only. Presumably that is what codedKinds() provides, but it still needs a check that it adds no defined tables. The AFileBesideTheRom test matters here. The loaded set adds npc_graphics but must not replace the shipped treasures. With an explicit catalog built from loaded.set, export must still produce 256 npc_graphics entries.

The tests should pin down three things. First, an alias definition exports and imports the same as its hand-written counterpart when the catalog is passed explicitly. Second, shipped tables round-trip byte-for-byte across seeds. Third, diff, cross-references and ImageMap::writableByImport see the defined treasures region only through the catalog given. The assertions can stay as they are. What changes is that each test now states its definitions in its own scope.